In the destination form's points grid, the column the user sizes by hand should keep its width through later fits, for example after adding or deleting a point. This behaviour should be shared with other grids rather than handled by a form-specific flag and array. The test should check it by dragging a header border, as a real user would, instead of calling resizeSection directly.

Right now the form keeps a six-slot array, m_userColumnWidths, filled by a sectionResized handler on the horizontal header. The handler ignores resizes while m_fittingColumns is set. FitGridColumns then uses the stored width when it is above 0, and otherwise the larger of the design width and the width the cells need. Any other form wanting this has to copy the flag-and-array pattern. The handler also treats every sectionResized as a user choice, including a programmatic resizeSection outside a fit. That is probably why the test's resizeSection call counted as a user width.

I'll move this into a ColumnFit::UserWidths object attached to the header. It keeps the user's widths itself and runs the fit through Fit, which takes the design widths as a vector and the options, now with whole set. The header file only needs a forward declaration. The form's members shrink to one pointer, created in BuildPointsPage. Who owns or deletes it depends on how UserWidths ties to the header, and that still needs a look. The test should show the form, wait until the window is exposed, and drag column 1's border to 60 with a header-drag helper. It should then assert the width is 60, and check that adding and deleting rows leaves it unchanged.